Whole-file saves are hand-written with QSaveFile in many places: writeLines, IniFile::save, printer env and table files, HTTP and form writers. Each does its own open, write and commit checks and error text, and the variants drift. Saving should behave the same way everywhere, and the failure reason should still reach callers.

Today writeLines joins the lines with "\r\n" into one string, then opens a QSaveFile on platform::localPath(fileName), writes the bytes, checks the count and commits. On failure it copies file.errorString() through platform::fromQt into *error. The same open/write/commit sequence appears in other writers, and each handles it a little differently. Some call cancelWriting and some do not. Some write piece by piece. The HTTP writer keeps separate messages for "could not open" and "write failed". I want one shared platform helper that replaces the whole file from a byte string. It should return a result that converts to bool, gives a reason string, and has an outcome that can tell "not created" apart from other failures, so replaceFile keeps its two messages.

In this file the change is small. The bytes are built the same way. writeLines calls the helper with fileName and no longer calls localPath itself, so the helper must do that mapping. It passes reason into *error only when error is non-null. The QSaveFile include goes and save_file.h comes in. A test should check that a good write returns true with CRLF endings. It should also check that a failed write returns false, fills *error with a readable reason, and accepts a null error pointer.